The call lists have no right-click menu. Users want to play a row's recording in the desktop's audio player, export the whole list as a CSV call report that spreadsheets and Python's csv module read correctly, and look at the history of past jobs kept in the call journal.

Today CFormCallList redraws flagged rows and clears their flags on its timer tick. Nothing in the list reacts to a right-click, so a recording or the journal can only be reached outside the program. I am declaring a ContextMenu(row) that returns a menu the caller owns, taking -1 when the click is on no row. I am keeping OpenRecording, ExportReport and ShowHistory as separate methods so tests can call them without a popup. "播放录音" has to be disabled when the row has no recording, so I need a private RecordingOf helper that returns nullptr when there is none.

The report also needs the COM port that settled each call. That is why CallRecord gets a Port field, set when a record settles and restored from the journal. Tests should check several things. The CSV must round-trip through Python, BOM included. Caller numbers that contain commas, quotes or a leading "=" must come back intact. Rows not called yet need checking. The recording URL has to reach the desktop handler, and the save-dialog hook has to be honoured.